A cropped JPEG decode should give the same pixels, in the columns it keeps, as a full decode of the same image. Today that fails in two cases. The first is images whose chroma the IDCT scales up at reduced scales (1/2, 1/4) while it is still upsampled, such as 4:1:0 or components sampled three different ways. The second is very narrow requested regions, where a component keeps fewer than two samples per line. In both, the cropped result differs from the full one. Crops must match exactly, so callers can rely on region decodes.

Right now `read_jpeg` widens the wanted rect by `kChromaMargin` on each side and clamps it to the decoded width. It calls `jpeg_crop_scanline` whenever the result is narrower than the image and `block_smoothing` is off. It assumes libjpeg-turbo then decodes the kept columns exactly as the full decode would. That assumption breaks in two ways.

The first is the per-component line width. libjpeg-turbo gives each component output_width * h_samp / max_h_samp samples a line after cropping. That only holds when the component is at `min_DCT_scaled_size`, or when its IDCT already scales it to full size. Take the 1x1 chroma beside a 4x2 luma at scale 1/2. Its `DCT_scaled_size` grows but it still needs upsampling, so only part of its line gets upsampled. I will add a check over `comp_info`. Any component whose size differs from the minimum must satisfy h_samp * DCT_scaled_size equals max_h_samp * min_DCT_scaled_size, and the same for v. If one fails, I skip the crop and decode full width. I could try to compute a corrected width instead, but that means second-guessing library internals. Falling back is simple and certainly correct, and these layouts are rare.

The second is a crop so narrow that some component keeps fewer than two samples per line. libjpeg-turbo then switches from fancy to plain upsampling. Keeping more than `max_h_samp_factor` columns guarantees two or more samples for every component. So I enforce a minimum width of max_h_samp_factor + 1. I extend `right` to at least first + least, clamped to the image width. Then I pull `first` back so that right - first still reaches that minimum, never going below 0. On a tiny image the clamps could leave the width short, but then the crop covers the whole image and is skipped anyway.

Tests need new encodings: 4:1:0, a 2x2/1x1/1x4 mix, and a 1x1/2x1/4x1 mix. The encoder has to accept separate sampling for the second and third components. The tests should compare cropped and full decodes at each scale, including one-pixel-wide regions at several x offsets.